A failed state save says nothing useful about why it failed. In headless mode only "save failed" is printed, with no cause, and the disk's settings flush cannot report failure at all. The file replacement also writes through one fixed temporary name beside the target. If two programs share a data directory and save the same slot at once, their writes can mix or leave a stray temporary file. Saves should report the reason they failed. Overlapping replacements of one file should each land whole, last one wins, and leave nothing behind.

At the moment core_save_state and state_save_file take only a path and return a bool, so no caller can learn why a save failed. The headless runner prints "%s: save failed" and has nothing to add. core_flush_disk returns void, so a failed settings write goes unnoticed. The low-level replace already fills an err buffer; for EFBIG it carries strerror's text. The high-level calls just drop that text. The tests also check for a leftover file by looking for the fixed path + ".new". That fixed suffix is why two writers collide: both open the same temporary file, so their bytes can interleave, and one rename can publish the other's half-written data.

I'll add err/errsz to core_save_state and state_save_file, matching core_load_state's existing signature. Every caller then passes a buffer, or nullptr and 0 when it doesn't care. I'll give core_flush_disk the same pair and a bool return. Headless fills a 256-byte buffer and prints the reason after "save failed: ". Allowing nullptr avoids a dummy buffer in the many tests and the fuzzer that only assert success. The replacement needs a temporary name unique to each open, exposed as the handle's tmp field. The simpler choice, locking the fixed ".new", would make one writer block or fail rather than both completing.

In this test file every save just gains nullptr and 0. The other tests need a helper, replace_left_over, that finds any leftover temporary file for a path, since the name is no longer predictable. The new platform test opens two replacements of one path and expects different tmp names. It writes 100000 'a' and 50000 'b' bytes. After each close it checks that the file is exactly that writer's data, then checks that nothing is left over. The symlink and EFBIG cases still have to keep the old file and leave no temporary file behind.